The language-switch memory benchmark overstates per-switch growth. It measures from the very first switch, so the one-time cost of each language's first appearance gets counted as a leak. That one-time cost comes from glyph and style caches filling with that language's texts. The growth figure should cover only the switches after every language has been shown once, so a real leak is not hidden or faked by warm-up. The benchmark should also report the resident size and heap at that starting point.

BM_LanguageSwitches records resident size and live heap after each switch into the rss and heap vectors. It then reports growth as back minus front, divided by max(1, switches - 1). The comment assumes only the first switch fills caches. That assumption is wrong when there are two languages. Each language's texts first reach the glyph and style caches on that language's own first appearance. So the first two samples both carry warm-up, and the second one inflates the per-switch number.

I'll start the measurement at index 2, the third sample. Bounding it with min(2, rss.size() - 1) keeps short runs in range. The divisor becomes the number of intervals from that index to the last sample, clamped to at least 1. This avoids a division by zero when the run has three samples or fewer. I'm counting intervals from the vector size rather than from switches. The baseline is now rss[from], not rss.front(), so the divisor has to match the samples actually used. If the first two samples include a pre-switch baseline, the offset would be off by one. Basing everything on size keeps it consistent either way. I'll keep the first and last counters and add rss_third_mb and heap_third_mb, so warm-up cost and steady growth can both be read. The comment gets updated to match. A meaningful run needs enough switches that several intervals remain after the third sample.